Today the hosts file is handed to the text scanner again for every infected file a scan finds, so one infected hosts file can be reported many times. Each scan should check the hosts file only once. Offline scans of mounted volumes also need each volume's hosts file checked, even when no infected binary turns up on it.

Right now CleanupAfterDetection resolves the hosts path through HostsPath and calls ScanTextFile on it every time it runs. Since it runs once per detection, three infected executables mean the hosts file is scanned, and possibly reported, three times. I want a per-scan flag, g_scan.hostsChecked. I'll move the hosts work into a separate CheckHostsFile that sets the flag, and CleanupAfterDetection will call it only if the flag is not yet set. Splitting it out also lets the command-line front end check each offline folder's hosts file up front, with a drive argument that swaps the drive letter of the resolved path. The default of 0 keeps the Windows folder's own drive.

CheckHostsFile should set the flag even when HostsPath fails, so the lookup isn't retried on every detection. The flag also probably needs resetting wherever the other per-scan state gets reset, which I still need to check. Tests should cover two things. Three infected binaries plus an infected hosts file should give exactly one hosts line and four infected files. When the version query fails, the file should stay in place and the flag should still be set.